The test data generator only knows how to make words from its existing tables. Tests and benchmarks for the new eight-byte UTF-8 validation and for CSV import need Russian-looking words as well. These must be whole two-byte Cyrillic letters of varying length, so that realistic non-ASCII lexicons can be produced on demand.

The generator header already has a `pick` helper. It takes a table of C strings, a count and a from/to range, and builds a string from random items, probably by joining between from and to of them. `generateLexicon` builds lexicons from a seed. What is missing is a source of Cyrillic text. `findInvalid` now skips eight-byte runs that are all ASCII or all whole two-byte characters, and a generator that emits only ASCII would never reach that second path on real-sized input. I add a small `russianWord(random, from, to)` that reuses `pick` with a static syllable table instead of writing a second random-string routine. A Cyrillic alphabet table with letter-by-letter picking would work too, but syllables give more word-like shapes for the same effort.

Every entry is made only of two-byte letters. The single-letter entries vary the length, so words have even but irregular byte counts. Eight-byte windows therefore straddle ASCII separators and fall back to the per-byte path, which is the mix worth exercising. Where the helper gets called, such as `generateLexicon` or import fixtures, still needs a look. A test should check that generated words pass `findInvalid` as npos and stay the same for a fixed seed.